The update manager test file is longer and more repetitive than it needs to be. It tests one behaviour in two separate tests: what happens when the update manager program is not in the folder recorded in the registry. The test that checks the "file missing" message never fixes the current directory, so its result depends on what the search path happens to find. I want one focused test that covers the whole situation in a controlled directory: the missing-file message, the fallback to the search path, and silence for a file that is present but not runnable. The helpers should also be shorter.

Right now `MissingProgramIsNamedAndUnstartableIsSilent` registers `m_temp` and calls `Show(0, "qdpro", "")` without touching the current directory. It expects -1 and one "Die Datei … ist nicht vorhanden." box captioned "nvinfo". It then writes "not a program" into that folder and expects -2 with no box. A separate test, `SearchPathIsTriedWhenTheFolderLacksTheProgram`, registers an empty folder, puts the recorder in `m_temp`, switches the current directory there and expects 0 along with a recorded command line. Both tests are about the same branch, the program missing from the registered folder. The first one only passes if no `NvUpdateManager.exe` can be reached from wherever the process happens to run. That is a hidden dependency.

I'll merge them into `ProgramOutsideTheRegisteredFolder`. A fresh `TempFolder registered` goes into the registry, and the current directory moves to `m_temp` before anything runs. The first `Show` then happens with `m_temp` still empty, so -1 and the message come from a known search path. Next I place the recorder in `m_temp` and expect 0 with `/page:Config` for page 2. Last, I write junk into the registered folder and expect -2. That final step also pins down the order of preference: a file in the registered folder wins over a working program on the search path, and a non-program there fails silently instead of falling back.

`Show` overwrites `m_boxes` on every call, so I copy the first call's dialogs into `missing` before the next calls replace them. I want the current directory restored before any `ASSERT_EQ` can return early. If an assertion fails while it still points at a temp folder, later tests and folder cleanup would be affected. So the fatal size check on `missing` goes after `SetCurrentDirectoryA(previous)`, together with its text against `registered.File(kProgram)` and its caption. The checks while the directory is changed stay non-fatal `EXPECT_EQ`s. The final `m_boxes.empty()` check then refers to the -2 call, and the recorded command line still comes from the single successful launch.

Alongside this I'm tidying. The registry key becomes a `kKey` constant next to `kProgram`. `Register` shrinks to one line, and `m_registry` is renamed `m_reg` to fit. Nearby test code gets similar trimming. The close-apps test launches the host through `std::system` with redirection instead of hand-written `CreateProcessA` plumbing. Some long lines are rewrapped, and the recorder's return is expressed as `!MoveFileExA(...)`. None of that should change behaviour. I should still check that the `std::system` quoting handles paths with spaces.

The merged test needs to pin down five things. The missing-file message names the registered folder's path. The search path is tried only when that file is absent. The launched command line is exactly `program /product:qdpro /page:Config`, compared case-insensitively. A present but unrunnable file gives -2 with no dialog. And the working directory always ends up as it was.